When a print job is sent to an output file instead of a printer, both the CUPS device and the fake device currently write the PDF through QPrinter, which hands callers a QPainter. File output should instead go through the project's own PDF writer, so that callers draw on a printer canvas for file jobs and control what ends up in the file. The printer-queue path should stay as it is. File jobs should still follow paper changes mid-job. An aborted file job should leave no partial file behind.

Today PrinterJob covers two cases. It takes a printer name and an output file. When the file is set, makePrinter switches QPrinter to PdfFormat, and several places branch on m_outputFile. begin skips the reachability check, applyOptions skips the CUPS media-source option, and setMode drops document options because a file holds none. Both devices build a PrinterJob with an empty printer name for file output. The fake device even routes painter() to the file job's QPainter. I want file output to go through PdfCanvas and PdfDocument instead. A QPrinter-based job can't hand out a Canvas, and trying to fit that into PrinterJob would add yet another mode to a class that already branches on its output kind.

So I'm splitting the two paths. PrinterJob becomes queue-only. Its constructor drops outputFile, makePrinter always sets the printer name, and the m_outputFile branches go away, so begin always checks that Qt reached the queue. A new PdfFileJob takes a file name and dpi. Each page is the full paper of the current layout with its origin at the paper's corner, the same convention setFullPage(true) gives the printer path. It needs no DeviceMode or media source, since duplex, copies and bins mean nothing in a file. Only the layout matters, and setLayout changes the paper for pages begun afterwards and returns false for an invalid layout. begin creates the file, and abort must remove it. end writes the fonts and closing tables and reports write failure. canvas() returns null outside an open page, so nobody draws between pages. It's non-copyable because it owns the document and the canvas.

Callers change too. CupsPrintDevice gains an m_fileJob alongside m_job. beginJob refuses if either job is active, and beginPage, endPage, setJobMode, endJob and abortJob dispatch to whichever job is active. canvas() comes from the file job, and painter() only ever comes from the printer job. FakePrintDevice swaps its file job type, calls setLayout in setJobMode, stops returning a painter for file jobs, and gains canvas(). The Canvas interface on the device presumably needs a virtual canvas() in platform/printing.h, which I still need to check.

Tests should cover these points:
- a file job writes a valid PDF whose page sizes follow the layout, including a paper change mid-job
- canvas() is null outside pages
- abort deletes the file
- end fails when the file can't be written
- a queue job to an unreachable printer still fails to begin rather than silently producing a PDF